Converting large files takes more memory and time than it should. Every conversion scans the whole text to work out its line-break kind, even when no ticked step works on lines or converts the breaks. The text is also copied several times along the way: once for the caller, and again for each plain or regex replacement and deletion. On big inputs this is wasted work and doubles the peak memory. The wanted outcome is that a run whose steps do not need line breaks skips that scan. A caller that no longer needs the original text should also be able to have it converted without a copy. Errors must be reported exactly as today.

At the moment, convert always calls OldLineBreakKind on the whole text and builds lineBreak from lineBreakOrCRLF. That happens whatever steps are ticked. Only some steps use the result: the line-break conversion itself, replacing lines, appending, deleting lines (and only when DeleteLinesRequested), the line steps, the sonstige step with act_sons_ucline, and the HTML step. I want one predicate, usesLineBreakText, that lists exactly these. When it is false, oldKind defaults to lbCRLF and lineBreak stays empty, so the text is never searched. The risk is a step that reads lineBreak or oldKind but is missing from the predicate; it would quietly get an empty break. I still need to check every later use of lineBreak in convert against the predicate before trusting it. A wrong guess here breaks output, not just speed.

For the copies, Konvertieren takes a const reference and has to keep the original, because on failure it returns the text unchanged. A caller that reads a file, converts it and throws the input away pays for that copy for nothing. So I add KonvertierenOwned. It takes the text by value and moves it into convert. On failure it returns an empty optional, since the input is gone, and the caller reads the file again. Both entry points must report failures the same way: counting the failure, the konvertierfehler message unless silent is NoWindow, the log line, and the program-error report. I move that block into reportConversionFailure, called from inside each catch handler. It has to stay inside the handler because CaughtFailure looks at the exception in flight.

Inside the steps, replacePlain gives back a new string every time. I make it rewrite the text in place through ReplaceAllInPlaceW when the search is case-sensitive. The case-insensitive path keeps assigning the result of WideStringReplace. The RegExReplaced calls get the text by std::move. The in-place routine needs care. It falls back to a full copy when New is longer than Old. Otherwise writing must stay at or behind the read position, and it returns early when nothing was replaced. New must not point into S.

Tests should pin down a few cases. A run with only a plain text replacement should give the same output as before. A run with a line step on LF text should still keep LF. In-place replacement should be checked with an empty New, with adjacent hits, with a hit at the very end, and with a longer New. KonvertierenOwned should return nullopt on a thrown error, with the failure counted once.